A `FindValue` call with an empty or blank filter quietly returns whatever row the engine happens to give first. The caller wanted one particular row, so the result is arbitrary and bugs hide. A missing filter should instead fail with a clear error naming the field and table.

Today `TLibDataSet::FindValue` strips "WHERE" from the upper-cased filter. If what remains is blank, it leaves out the Where section and runs an unfiltered select. It then returns the first row's value or the default. That is why the Firebird connection test can read "novo; pedido" from the log table with an empty filter: it simply got lucky. The fix is to check the trimmed filter before `Reset()` and throw `EDatabaseError` with a message saying "FindValue sem filtro" and naming the field and table. After that check the filter is always appended. I don't want to keep the skip, or fall back to the default, because either one still hides a caller error.

The blank cases to cover are "", " " and a bare "where", since the keyword is removed before the check. In the connection test I will give the log lookup a real condition, "texto is not null". I will also add a case that expects the empty filter to throw. Other callers that pass empty filters probably need a look.